When a setup popup is opened from the keyboard, the focus does not land where a keyboard user expects. It should start on the panel's checked choice, with the focus visibly shown. From there, Tab should reach every control in turn: the panel's jumpers, the description, then Previous, Next and Done, and wrap back to the choice. A radio group should take the focus at its checked item, not on its own box. Keyboard users currently cannot tell where they are or reach every control.

Today TWinControl::SetFocus just gives the control's own widget the focus, first lifting a NoFocus policy to ClickFocus. TPopupForm::ShowBuilt calls that on whatever Furnish returns: the panel, or Done when there is no panel. So the container itself takes the focus with OtherFocusReason. Nothing inside it is selected, and the ring may not show. For a radio group the group's box holds the focus, not the checked item, which is not how Tab enters exclusive radios.

I want a general step on TWinControl that does what Tab from just before the control would do. It walks Qt's focus chain from FWidget and takes the first descendant that accepts TabFocus and is enabled and visible. If that widget is an auto-exclusive radio button that is not checked, it switches to the checked, enabled, auto-exclusive sibling. With byKeyboard it uses TabFocusReason so styles show the focus. It returns false when nothing qualifies, so callers can fall back to plain SetFocus. The chain should be a ring back to FWidget, but I stop after 10000 steps in case it is broken.

Other pieces have to follow. TRadioGroup should keep its own widget at NoFocus, also after Loaded, whatever TabStop the page gave. Its SetFocus should use the new call and fall back to the old behaviour. The popup should set its tab order: panel, memo, then the three buttons. The application style should draw a clear focus line, including around scroll areas such as the memo. A test should open a popup from the keyboard, check that focus starts on the checked radio, and press Tab through jumpers, memo and buttons back to the choice.